The comments on the pixel flag bits in the grid are misleading. kSeen claims to mark pixels taken into an area, and neither kVisited nor the kind bits mention that stages before the graph borrow them as temporary marks. Readers need accurate comments so bits are not reused or misread.

The flag enum packs per-pixel state into a uint8_t. kInk, kFill and kSkel are plain enough, but kSeen's comment says it marks pixels "taken into an area" as well as thinning's list of candidate pixels. That area meaning probably no longer holds and should be confirmed across the project. kVisited is documented only as the chain-walking mark, and the two bits at kKindShift only as the line, end or junction kind of skeleton pixels. Earlier stages probably also use these bits as scratch marks, and the comments say nothing of it.

I am only changing comments, so behaviour stays as it is. kSeen's comment keeps just the thinning meaning. kVisited's notes that before the graph a stage may use it as its own passing mark and must clear it when done. kKindShift's notes that before the graph, thinning uses those bits as another passing mark. Before writing this, I still need to check that each stage that uses these bits does clear them. Nothing here needs a test.